A sample whose store fails goes to a waiting file and is retried later. If the connection drops just after the database has committed the sample, though, the program cannot tell that the store worked. The retry then writes the same measurement a second time and exports it again. A waiting sample should be recognised when the database already holds it: it is reported as stored with the existing ids, and no second row or export line appears. A different measurement that happens to share the same time must still be stored normally.

Today StoreMeasurement picks the sample's timestamp only inside the branch that draws fresh ids from the SPECT_ID and SAMPLE_ID generators. That timestamp is the repeat time if one is given, otherwise measuredAt, otherwise now. So when an attempt fails before that point, out.taken carries no time. Even when it fails later, nothing in the store path can notice that an earlier attempt's commit actually went through. The waiting file now stores the sample's time and measuredAt instead of the old ids. That means the retry of a waiting sample arrives without ids, takes the fresh-ids branch, allocates new ones and inserts a duplicate.

My fix has two parts. First, I fix the time at the top of StoreMeasurement, before the try block, using the same preference as before (repeat time, then measuredAt, then now). Any failed attempt then hands back a time the waiting sample can keep. Second, in the fresh-ids branch, when the input asks for it through skipIfStored, I look for a row that is already there before drawing any generator values. I query DB_SAMPLES joined to DB_SPECT on the same DATE_TIME, MET_ID and SERIAL, ordered by ID. For each candidate I load the spectrum blob and compare it byte for byte with SpectrumBlobBytes of the sample's counts. If one matches, I commit the read transaction and return ok. I mark the outcome alreadyStored and fill in the sample, spectrum and background ids from that row.

I considered keeping ids in the waiting file and reusing the repeat path. But ids drawn in an attempt whose fate is unknown prove nothing: the insert may or may not have landed. The time plus method plus serial narrows things to a handful of rows. The spectrum bytes then tell two distinct measurements apart that share a time. Comparing the blob is the strictest check I have without adding a column. Doing the lookup only when skipIfStored is set leaves ordinary first-time stores unchanged, with no extra query.

Edge cases. Several rows may match on time, method and serial; I take the first, by ID order, whose blob matches. A row with a NULL spectrum loads as an empty string, so it matches only if the wanted bytes are empty too. The time has to survive the waiting file exactly. The writer stores days and ticks, so the DATE_TIME equality should hold, though the database's precision of the column probably still needs a look. A mismatch on every row falls through to the normal insert.

Elsewhere, StoreAndExport must not export when alreadyStored is set, or the retry adds a second line for the same sample. I also call the hook with "COMMITTED" right after tr->Commit(), before the outcome is filled in. That gives tests a point to kill the attachment once the commit has landed. The waiting-sample code has to set skipIfStored and keep out.taken.when; that code and its file format need to agree.

A test should store with the attachment killed at "COMMITTED". The sample then waits, and the waiting store runs once more. The test checks that DB_SAMPLES holds one row with the original ids, that the outcome says alreadyStored, and that the export file has a single line. A second test stores a different spectrum with the same time, method and serial and expects a new row.